When a game draws straight onto the render window and then draws characters on top, the characters do not fully blank their cells, so the earlier drawing shows through around and behind the glyphs, even for a space. Characters should always cover whatever was drawn beneath them. Reading keyboard and window events every frame should not disturb how drawing is batched.

DisplayManager::getWindow() already flushes pending batched drawing before it hands out the raw window, because the caller may draw on it directly. The batch probably also remembers what the pixels underneath hold and skips blanking cells it thinks are already clear. Drawing done through the raw window makes that memory wrong. So getWindow() should also tell the batch to forget its pixel state, and the next drawCh then blanks its cell properly. The catch is that InputManager calls getWindow() in startUp(), shutDown(), nextWindowEvent() and getInput(), and getInput() runs every frame. Those calls only toggle key repeat and poll events; they never draw. With the new behaviour, each poll would force a flush and throw away the batch's pixel state for nothing.

I'll add a separate DisplayManager accessor that returns the window pointer without flushing or resetting anything, and switch all four InputManager call sites to it. The null and isOpen checks, the headless early return and the log messages stay the same. Pause only needs to know that a window exists, so it should use hasWindow() rather than fetch the window. Other callers of getWindow() still need a check to see whether they draw or only inspect. The test should fill the window with red through getWindow(), then draw '#', '.' and a space, and confirm that no red remains in the middle of each cell.